Writing large map pictures at the fastest PNG effort takes longer than it should. The whole image is compressed on a single core even when another core is sitting idle, and every row first goes through the Up filter, which does not shrink maps and slows deflate down. Maps should be written noticeably faster. A large picture should use a second core when one is free, and the file must still read back exactly as written. The code that draws maps also wants one library call that writes a PNG to a path atomically, so it stops wrapping that logic itself.

Today the fastest effort, when it handles a picture in one piece, does the following. It packs each row into the file's channels and Up-filters it against the previous row, using two row vectors that swap places. Then one libdeflate call at level 1 produces a complete zlib stream, and that stream goes out as a single IDAT chunk. The row-by-row fallback also asks libpng for PNG_FILTER_UP under this effort. All of the deflate work runs on the calling thread. The Up filter also turns most of a map's bytes into zeros, and deflate is slower on those than on raw runs, which it finds just as well without filtering.

The plan is to drop filtering for this effort and write each row as a none-filter byte followed by its pixels. Large pictures then get compressed in two parts at once. A raw deflate stream can be cut into pieces if every piece except the last ends byte-aligned and not final. zlib provides exactly that with Z_SYNC_FLUSH, which emits an empty stored block. So the first part goes through zlib with deflateInit2 at level 1 and a window of -15 (raw deflate), then one deflate call with Z_SYNC_FLUSH. libdeflate cannot stop a stream without finishing it, so it takes the last part. Its raw compressor ends with the final block. Because zlib is slower per byte, the first part gets the smaller share: two fifths of the rows. I write the zlib header myself as 0x78 0x01. For the trailer I take each part's Adler-32 and merge them with adler32_combine, passing the second part's length. The IDAT then goes out piece by piece with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, so I never copy the parts into one buffer.

I considered compressing the two halves with libdeflate alone into separate zlib streams, but a PNG allows only one zlib stream. The other route the code suggests, feeding zlib row by row, gives up the speed I am after. The split only happens when picture.split allows it. By default that means the filtered bytes reach 256 KiB and a core is spare. The Always setting exists so tests can force the split on small pictures.

There are several edge cases. With one row, height times two over five rounds to zero, so the first part stays empty and only the libdeflate part is written. If std::thread throws system_error, the first part runs inline before the second. A bad_alloc inside the worker is caught in that part and only clears its ok flag. A failed deflateInit2 also leaves ok false. Any failed part makes compressInOnePiece return false, and the picture then goes row by row. For the zlib part, I accept the result only if Z_OK came back, all input was consumed and output space remains. The output buffer is deflateBound plus a margin for the flush bytes. The casts to uInt are fine because the 64 MiB kOnePieceLimit still bounds the total.

Other code has to change too. The row-by-row path should use PNG_FILTER_NONE for the fastest effort so both paths agree. The header needs the split setting, and the Fastest comment needs updating. The project also needs zlib headers and linking, plus a helper that reports whether a core is spare. The library gains a function that writes a PNG to a path through replaceFile and turns a libpng failure into "cannot write <path>: <reason>". The map-drawing writer then calls it instead of doing that itself, and its atomic_file include can go.

The test should round-trip pictures in every true-colour layout: Xrgb32, Rgb8 and Rgba8, with byte values spread widely. The sizes should be 37×23 with the split off and forced on, 700×260 forced on so each part spans many blocks, and 5×1 forced on to cover the empty first part.